Each open-positions collection keeps its per-holder figures inside its own object, so during the price walk over many accounts those figures, and the accounts' summaries, end up spread across memory. We want the figures of all collections, their rows, and the account summaries kept close together, so the walk reads them with better locality.

Right now COpenPositions holds a 64-byte-aligned 320-byte buffer, m_figures_storage, and places PositionFigures into it with placement new. A static_assert checks size and alignment against that buffer. This means every collection's figures sit wherever the collection itself was allocated. The price walk visits the figures for each holder, so it jumps between unrelated objects. I'll drop the inline buffer and take the memory from a shared slab sized for PositionFigures, obtained through detail::SlabFor. Keeping the size check as a static_assert against kMaxSlabBytes, and the alignment check against Slab::kLine, holds the same guarantees the old asserts gave.

The destructor order matters. Deallocate runs first, then the figures' destructor, then the slab Free, and StructureChanged stays last, because the walk may hold the old address. The header loses the buffer and kFiguresBytes. PositionFigures' m_rows moves to a SlabAllocator, and AddNewAccount builds CSummaries with allocate_shared through the same allocator. Tests should check construct/destroy cycles, and they should confirm that figures from different collections come from the slab.